When a master item cannot be found, the failure lists show "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ", a write error, even though nothing was written. Users cannot tell a missing code from a damaged master file. The message should say which of the two happened.

Today a failed master look-up is always reported with one fixed text, "材料ﾌｧｲﾙ Code=N で書込みｴﾗｰ". The look-up returns an empty optional for a missing code, and a damaged table file raises an exception. Both end in the same write-error line. The wording is wrong for both cases. The catalogue side has the same problem, because it reports "で読込みエラー" when an item is simply absent. I am giving the two outcomes separate texts. A missing item says "が見つかりません". A TableError thrown while reading says "で読込みｴﾗｰ". The catch happens in the look-up helper, so every caller gets the same wording and I do not have to patch the text at each call site.

This test checks how FailureSummary collects and shows whatever lines the steps hand it. The content of those lines does not matter to it, but it still uses the old write-error sample text. I am switching it to the not-found form, both in the lines fed to showFailures and in the expected last entry of the first failure list. That keeps the test's data matching what the look-up now produces. The summary behaviour itself stays the same: the empty lists add nothing, and the same said-lines are expected.